The progress window's figure reading and CSV export share Qt's global thread pool, where a slow read can hold up Qt's own drawing work. A window closed mid-read also does not wait for that work. Both jobs should run apart from that pool, and closing should wait for them.

Today startComputing and exportCsv hand their lambdas to QtConcurrent::run with no pool, so they land on the global instance. Qt also uses that pool for its own work, including drawing. A long load of figures, or a big export, can therefore hold threads that drawing needs. When the window is torn down, nothing waits for a job that is still running. The lambdas capture by value (the loader or writer, the query, the generation or path), so they do not touch the window's members. Still, the window should not disappear while its job goes on.

I give the window its own QThreadPool member and pass it as the first argument to both run calls. I declare it after m_computing and m_exporting, so it is destroyed first, and its destructor then waits for any task still in it. This is simpler than cancelling, because a plain run future cannot be cancelled mid-task. The header needs to include QThreadPool. A test should destroy the window during a slow load and check that destruction blocks until the load ends. It should also check that both jobs run on the window's pool and not the global one.